On a small or heavily scaled screen the main window is taller than the available area. It is placed with its title bar and top-left on the screen, but its lower part hangs off the bottom. The Start button and the other lower controls cannot be seen, even though the keyboard can still reach them. The window should instead fit within the available area with its frame. The controls should scroll inside it, and a control reached with Tab should come into view. On screens that hold the window, nothing should change.

Today Form1 fixes its size to the design size converted from twips. It then moves itself with centredOn against the screen's available geometry and expectedFrame. When the design is too tall, the window keeps its top on the screen and the rest falls off the bottom. The placement test pins this down: it asserts the frame is taller than the available area, that its top equals the available top, and that it is centred across. The real problem is that the design size is fixed regardless of the screen.

My plan is to put the controls on a page widget of the design size inside a frameless scroll area that fills the window. The window's fixed size then becomes the design size where it fits, or as much as fits with the frame. A scroll bar along one edge takes room from the other direction, so I check twice whether each bar is needed. The scroll area takes no focus itself, so Tab moves straight between controls and the area scrolls to the focused one. The controls move from the form to the page, so the Form1 test that lists creation order has to read the page's children.

The placement test should check three things. The frame-inclusive geometry lies inside the available area, and the window is still centred across. The page named "Page" is taller than the form. Tabbing from Text1 gives focus to PushButton2, which then lies wholly inside the form's rect. On a normal screen, a test should confirm that the page equals the window's size and sits at its origin, so nothing scrolls there.